The source is not laid out the way a 120-column formatting style would lay it out. Some statements are wrapped early, and some short function bodies are split across lines. Reformat this file, and the others touched with it, to that layout, so that running the formatter leaves them alone. Behaviour must not change.

In this file, help_window::show_page wraps its missing-page message over two lines. The break comes before the .arg call, even though the whole QStringLiteral-and-arg expression fits on one continuation line after setPlainText(. help_page_path has a single return statement but spreads its body over three lines. The wider formatting style keeps short bodies like that on one line. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so every formatter run leaves noise in the diff. The other files being reformatted the same way, with lines joined or rewrapped up to 120 columns, point to a project-wide style pass rather than a local cleanup.

I change only whitespace and line breaks. The message text, the is_regular_file check and the path joining stay exactly as they are. An existing test already checks that the missing-page text contains the full path it looked at. That test should still pass, and it is only rewrapped. No new test is needed.